In the form designer, undo and redo bring back the form's text but not which components were selected. After undoing a move or a delete, the selection does not match the restored form, which is confusing. Undo and redo should also restore the selection that was current on the other side of each change.

Today TUndoHistory stores a TUndoStep made of a Label and the module's form Text. Record takes a label and the previous text. Undo and Redo take the current text and push a new step onto the opposite stack, copying the label from the step they pop. TDesignDocument passes only text in and calls Restore with only text, so selection is never part of a step. I will add a list of selected component names to TUndoStep. Record, Undo and Redo will then take a whole TUndoStep rather than loose strings. That way the history stays a plain store and does not need to know what a step holds.

For Undo and Redo, the caller has no label to give, so the history keeps the existing rule and overwrites current.Label with the popped step's label before pushing it. The header comment should say the label passed in is ignored. The document has to capture the selection before the change happens: at the start of the outermost Change, or at the point Modified records a change. It then passes that selection along with the old text and restores both. Tests should check three things. Undo followed by Redo gives back the selection from each side. The label carries over even when current has an empty one. Record still trims the history to MaxSteps and clears redo.